When a CSV export path is chosen, the suffix check should treat only a real ".csv" ending, in any ASCII case, as already having the extension. A name ending in ".c" + long s (U+017F) + "v" must still get ".csv" appended. Otherwise the export lands in a file that is not really named as a CSV.

The parameterised suite DialCsvExportPath already covers the cases: "lists" gains ".csv", "lists.Csv" and "lists.CSV" are left alone, and "lists.txt" and "csv" get ".csv" added. The suffix check is case-insensitive. If it uses full Unicode case folding, which is probably what a plain case-insensitive comparison on a QString gives, then the long s U+017F folds to "s". A name like "lists.c\u017fv" would then count as already ending in ".csv", and we would write to a file whose name only looks like a CSV.

The fix belongs in the suffix check itself: fold or compare only ASCII letters, so that "C"/"c", "S"/"s" and "V"/"v" still match but nothing outside ASCII does. The existing mixed-case cases have to keep passing. I'll add a case pinning "lists.c\u017fv" to "lists.c\u017fv.csv", with a brief comment explaining why a long s does not count as an S.